When the F/A ratio is changed on the theoretical-maximum form, a site mix test that has already passed keeps its stone powder taken from the old laboratory mix. It should pick up the new values and be run again. Storing unchanged values should leave it as it was.

TFormRironMax::StoreGrid writes the F/A ratio from Edit1 into r.FARitu along with the grid. The site mix test takes its stone powder ratio from that F/A ratio. Once the test's stored table passes, BuildMaterialColumns keeps the stored ratios and stops following the laboratory mix. So a changed F/A ratio never reaches a finished test, and nothing marks the test as stale.

I don't want this form to know how the test is stored. I'll build SiteTestFollowsLabMix as a guard at the top of StoreGrid. It records LabValuesTaken before the store and compares afterwards. Ratios are compared as numbers, so re-storing the same value with different decimals counts as no change. A content of 100 can throw when the F/A ratio places no stone powder, and that case is folded into a marker value. The step sequencer then uses MadeFromEarlierLabMix to send the user back through the test. Tests should pin down two things: a real change reopens the test with "次へ＞" disabled, and an unchanged store leaves the block byte-identical.